The benchmark helpers for the Show All and Show Categories measurements each build the day, month or year period window on their own. Both copy the same code: open the right window type, load it, and pick the fixed period of 14 June 2024, June 2024 or the year 2024. This duplication means a change to how a window is set up has to be made twice, and the two could quietly drift apart. The benchmarks should share one way of producing a loaded, period-chosen window, with identical behaviour to today.

Today showAllWindow and showCategoriesWindow each hold the same block. It reads the period from state.range(0). For 0 it creates a DayWindow, calls Form_Load and sets DTPDate1 to 2024-06-14. For 1 it creates a MonthWindow, calls Form_Load, selects "06/2024" in comMo by findText and calls choosePeriod. For anything else it creates a YearWindow, calls Form_Load and sets txtYear to "2024". Each result is wrapped in a std::unique_ptr<reportkit::PeriodReport>. The duplication is the whole problem: the two copies match now, but nothing keeps them matching. If one is edited and the other isn't, the Show All and Show Categories numbers stop describing the same window state.

I plan to pull that block into a function template placed before showAllWindow. It takes the same three window types as template parameters and the period as an int, and returns the unique_ptr. The period should go in as a plain argument rather than the whole benchmark::State, so the helper only does construction and selection. Each caller keeps its own connection opening, ScriptedDialogs, measurement and teardown. Early returns read more simply than building up a local pointer through if/else if/else. The fallthrough case must stay the year window, so any period other than 0 or 1 still yields YearWindow, exactly as it does now.

Ordering matters and should stay as it is. The window is built after data::Conn().open(shopDatabase()) and after plat::ScriptedDialogs is constructed, because Form_Load probably reads from the database and may raise dialogs. Calling the helper at the same point keeps that order. Ownership is also unchanged. The raw pointer from new is handed straight to a unique_ptr, and the callers still reset f before closing the connection.

Nothing outside these two functions needs to change for this. Still, I'll check whether any other benchmark in the file, or next to it, sets up period windows the same way and could use the helper too. The helper has to be declared before both callers, which putting it ahead of showAllWindow covers.

This is a pure refactor, so the test is that the benchmarks still build and run for every period argument they are registered with. Before and after, the window's chosen date, month or year should be identical. In particular, the month window should still find "06/2024" in comMo; if findText failed and returned -1, the benchmark would quietly measure an empty selection. A quick check that the shown row counts match earlier runs would pin that down.